The struct that tells a transport how a read may end, besides the byte count, has a name that says little about its role. Its doc comment describes it as how the current read may end. The struct, the session helper that builds it, and the parameters that carry it should get a name that reads as the rules for ending a read. Behaviour must not change.

Today `Session::readSpec` builds a `ReadSpec` from the session attributes. It copies `termCharEnabled` and `termChar` and sets `endOnPause` when the transport has no END and suppress-end is off. `readInto` passes that struct to `readChunk` on every loop pass. The transports read `termCharEnabled` and `termChar` to scan for terminators, to set VXI-11 flags, and to decide after a timeout whether to skip the rest of a message. "Spec" does not say which of these things the struct is. I want one name, `ReadRules`, everywhere it appears: the struct, the `readRules` helper, and the `rules` parameters. A type alias or partial rename would leave two names for one thing.

The rename must reach the abstract transport interface, both transport headers and their implementations, including the private `skipRestOfMessage` and `noteTimeout` in the socket transport, and the session header. A search for leftover `ReadSpec` or `spec.` uses in other files is still needed. No logic, field or default changes, so the existing read tests should pass without edits. The build itself confirms that every override still matches.